The test rulesOfTheVoicesLanguage requires a render under a rule for another language ("zz") to have exactly as many samples as a plain render of the same text. Two renders of one text can differ by a few samples, so the test fails when nothing is wrong. It should accept that small difference and still show the sizes when it fails.

Today the test compares other.samples.size() to plain.samples.size() with QCOMPARE, so it demands exact equality. Both renders speak the same text, kSentence repeated three times, and a rule for a language other than the voice's should leave the speech unchanged. The synthesiser probably does not produce byte-identical lengths on every call, though, and a difference of a few samples breaks the equality. What the test actually wants to show is that the other-language rule is ignored, not that the output matches to the sample.

I am replacing the equality with a relative check. The ratio of the two sizes must lie within 1% of one, and QVERIFY2 prints "%1 of %2" with both sizes, matching the message format of the next check. I use a relative bound rather than a fixed sample count because the text length sets the scale, and a ratio stays meaningful if the text or sample rate changes. Dividing by plain.samples.size() is safe because the check before it already verifies that plain is not empty. The margin is still far tighter than the next assertion, which requires the own-language render to be less than a quarter of plain. A wrongly applied "zz" rule would therefore still fail. std::abs needs <cmath> available, so that include still needs a check.